A policy project whose stored data grid has lost a row still loads without complaint. If someone deletes by hand the row for a class that a scenario chooses for one of its components, such as the row for 3-NOP that the future scenario uses for dairy enteric fermentation, that circumstance drops out of every total. The values typed for it go with it. The comparison then shows wrong figures, and nothing says why. Loading should refuse such a file as damaged, in the same words as the other contradictions. The message should name the class, its modifier, the scenario and the component.

The loader already refuses stored grids whose keys are read otherwise, whose data columns lack a type or components, and whose scenario farms lack items. It has no check that the rows of `FixedModsDataID` cover the classes the scenarios choose. The program builds one row for every combination of the classes of each modifier it varies. A stored grid with a row missing is therefore a file the program would never write, and the missing circumstance falls silently out of the totals. The worked case sums to 140.23 instead of 263.08.

I'll add `refuse_chosen_classes_without_row` next to the other refusals. It parses each row key in the "-1-10-" dash form and collects two sets: the classes found in rows, and the modifiers of those classes through `get_class_modifier_id`. It then walks `CompGridID` and `CompGridID_Future`. Rows whose component id is not a whole number, or is not listed in `List5`, are skipped. For each chosen class whose modifier the grid varies but which has no row, it throws `DamagedFile`, naming the class, modifier, scenario and component. Long names are cut to 60 characters, as elsewhere. Classes of modifiers the grid does not vary are fine, because those circumstances are not split into rows. A grid without circumstances returns at once. That needs `has_circumstances`, which today is private to the loading file, so I'll move it here and declare it in the header.

I'll call the check only when the grid was actually stored and not rebuilt. A grid the type's handling built, with nothing stored over it, is the program's own and needs no judging. In the loader I'll record whether `stored_extent(...).records > 0` before `place_stored_cells` consumes the cells. The check then runs inside the `!rebuilt` branch after `refuse_data_columns_without_components`. By that point the keys have already passed `refuse_keys_read_otherwise`, so parsing them loosely is acceptable.

The test for contradicting tables gains a case that deletes GRow 2 from GIDs 1 and 2 in [Policy Grids], which removes the 3-NOP row. It expects the exact message naming "3-NOP (3-nitrooxypropanol)", "Methane-inhibiting feed additive", the future scenario and "Dairy cows: enteric fermentation". The comment at the top of that test should mention the new rule among the things the program writes.